A check's schedule and its direct runs misbehave in a few ways. Any negative interval other than -1 can wrap to a very short period, even 0 ms, so the check fires nonstop; every negative interval should behave exactly as -1 does. An item counts as scheduled even when arming its timer fails. A timer firing that was already queued when a contact was removed or replaced still runs the old check. Runs made directly on the calling thread should follow the same rules for writing to the host as queued runs, so an ended run writes nothing.

Today intervalMs widens positive intervals to 64 bits and multiplies by 1000. For negative ones it keeps the old 32-bit unsigned product. For -1 that gives 4294966296 ms, a period so long it works as "effectively never". For other negative values the product wraps to arbitrary values. INT32_MIN comes out at exactly 0, because 2^31 times 1000 is a multiple of 2^32. dueTime then turns that into a relative due time, so a stray negative setting can make a check fire back to back. I want every negative interval to mean what -1 has always meant. So I return the 32-bit image of -1000 for any negative input and leave the positive path alone. That keeps the -1 behaviour bit for bit and takes no other policy decision, such as clamping or disabling.

rearm ignores the result of SetWaitableTimer and sets _armed to true regardless. If the timer handle is missing or the call fails, the item believes it has a pending firing that will never come. I make _armed reflect reality: the handle must exist and the call must succeed.

A firing can already be queued as an APC when the contact is removed or replaced by a fresh Item for the same contact. onTimer then runs the stale item, notifies the test seam and starts a run. runFinished already has the right test: does the registry still map _contact to this very object? I lift that into isRegistered, which asserts it is on the main thread, and use it both in runFinished and at the top of onTimer. The stale firing then does nothing at all, not even the seam notification. That matters because tests observe firings through the seam.

The bigger piece is the non-threaded path of run. It calls runOnWorker with plain arguments, and report finds out whether it belongs to a queued run by asking RunControl::current(). When that is null, it writes with no lock and no abandonment check. Relying on a thread-local "current run" makes direct and queued runs take different paths. It also makes the interactive case fragile: ShowMessageBox can stay up for a long time, and the run may be ended while it does. I would rather pass the run explicitly. runOnWorker, runCommand, runHttp and report all take a RunControl&. A direct run builds its own RunControl from shared_from_this(), the interactive flag and the command, with a limit of 0 and no queue. According to the header, such a control may always write. report then shows the box through the control and asks beginWrite before touching the contact, with endWrite guaranteed on every exit. reportOverdue stops taking a try_lock itself, because the queue's rules now hand out the turn to write.

That ripples outward. The header signatures change. The RunControl constructor now holds a shared_ptr to the item instead of a raw pointer. The report code drops its mutex and message-box includes. The run queue probably needs to build the control when a run is requested and pass it to the worker. I still need to check that the queue's stop path reaches runCommand's process tree and runHttp's wait through the control.

Tests should pin several things down. intervalMs(-2) and intervalMs(INT32_MIN) must equal intervalMs(-1), and positive values must stay unchanged. A firing delivered after removal or replacement must not reach the seam. A failed or absent timer must leave the item unarmed. A direct run must still write its result. A queued run that is ended while its box is up must write nothing afterwards.